Listing the existing projects currently requires a whole AppState, even though the only thing used from it is the PROJECTS folder. This makes the listing awkward to call from places that only know a folder path, and it hides what the function actually depends on. The listing should take just the projects folder. Its behaviour should stay the same: folders only, in the file system's order, and empty when the folder is missing.

Load_Existing_Configuration takes a const AppState& and reads nothing from it except state.Projects_Dir. It builds a std::filesystem::directory_iterator with an error_code. It stops on the first error, which is how a missing folder gives an empty list. It keeps only entries whose is_directory check succeeds. Passing the whole state makes the function look like it depends on more than it does. It also forces tests and callers to have a full AppState just to list a folder. I will change the parameter to a const std::filesystem::path& named projectsDir. I will not add an overload that keeps the AppState version, because that would keep two entry points for one small job. The body stays as it is apart from where the path comes from. The header comment will mention projectsDir so the link to PROJECTS stays clear.

Every caller has to be updated. OpenProjectDialog::FormShow now passes m_state.Projects_Dir. The project tests in this file pass state.Projects_Dir in three tests: listing folders only, the missing-and-empty folder case, and the test that opens and restores every listed name, including "a\\b". Other callers may exist elsewhere, so I still need to search for them. The existing tests already cover the behaviour that matters: files such as notes.txt are skipped, a removed folder and an empty folder both give an empty list, and every listed name can be opened.